The per-match sign counts of a set of rows ("1", "0", "2" at each of the 13 matches) are computed twice, in the row analysis and in the filter, each with its own array layout and its own grid writer. I want a single shared implementation that both use, so the counts and their indexing cannot drift apart, and the CLI filter output and analysis results stay unchanged.

Right now the analysis module has its own `Verteilung` type indexed [s][k]: s runs 1..3 for the signs "1", "0", "2" and k is the match. `Zeichenverteilung` fills it by counting set bits per code with `std::countr_zero` and then mapping `core::Code(k, s)` back. The filter has a second `Verteilung` indexed [match][digit]: the digit is the sign's value 1, 0 or 2. Its `VerteilungAusReihen` loops over all codes via `CodeBit`. There is also a grid-based variant and separate `VerteilungSchreiben` functions on both sides. So the same fact is held in two shapes, and any consumer has to know which one it has. I'll make the tipping layer own one `tipping::Verteilung` with `tipping::VerteilungAusReihen`, in the filter's [match][digit] shape, because the filter, `UngewolltBestimmen` and the CLI JSON writer already read it that way. The analysis drops its own function and the `<bit>` include, and `Analyse::verteilung` takes the shared type.

The main trap is the index swap. Every analysis read of v[s][k] becomes v[k][digit], and sign index 2 ("0") now maps to digit 0. The analysis tests must be rewritten accordingly: four "1"s at match 1 is v[1][1], two "0"s at match 2 is v[2][0], two "2"s at match 5 is v[5][2]. They should also check that the stored distribution equals a fresh `tipping::VerteilungAusReihen` both for a table answer and for a stopped check. The old grid writers (`VerteilungBeschreiben`, both `VerteilungSchreiben`, `TZVerteilung`, `VerteilungAusGrid`) and their test go away here. Any UI callers still need a look and must move to whatever the tipping layer provides.